A sale with a subtotal adjustment is counted wrongly in the day figures kept on the till. The adjustment lines never reach the figures, so totals show the sale as if it had not been adjusted. A figure whose count nets to zero while its amount does not is also dropped from the kept figures. The till's figures should agree with the lines it printed and with what the server reports.

Today `LinesOfTheFigures` limits a receipt's lines to those whose `amount_use` is the sale use or whose type is the tender letter. The adjustment lines that mark a subtotal adjustment are passed over by the mirror, so they are neither. `DayFigureKeeper` never sees them, and the adjusted amount is lost. I'll widen the filter to also take lines with `operation = 'adjustment'`. Because an adjustment acts on the subtotal built up before it, the lines have to reach the keeper in the order they were written, so the `lines_` query gets `ORDER BY seq`. Without that, the order is whatever SQLite gives. `JournalReader::ForEachLineOfTheFigures` builds its own copy of the same filter, and it must change the same way, or the two paths will disagree.

In `ReadKeptFigures`, a summed row is skipped when `figure.count` is 0. That was meant for lines taken away as often as they were added. But an adjustment can leave a key with a zero count and a non-zero amount, and that row would vanish. I'll skip only rows where `IsZero()` holds, which should mean both the count and the amount are zero; I need to check that `Figure` has it. The server's `HAVING` clause should keep rows with a non-zero summed amount as well, so both readers match.

Tests should cover three things: a sale with a subtotal adjustment gives the adjusted amount in the day figures, a key whose count nets to zero but whose amount does not is still listed, and figures from the till and the server agree.